Indexing a freshly loaded DXF drawing uses too much memory at its peak. Right after loading, the indexing step sets aside a full 64-bit handle for every placed object at once, on top of the slot tables it already holds. For drawings with very many entities this extra block is large and can push memory use over the limit. The handle index, the object ids, the drawable marks and the rule that a duplicate handle keeps the first object found should all stay exactly as they are now. Only this temporary memory should shrink to a small, fixed amount.

In IndexLoadedEntities, the `put` lambda now does four things while the tree is walked: it records each object in `byId_`, it saves the object's handle (held in `e.id`) into a `handles` array sized to `placed`, it marks the slot in `own`, and it overwrites `e.id` with `idBase_ + slot`. After the walk, a parallel pass marks `drawable_` from `own` in runs of `kRun`, and then a single `byHandle_.InsertInOrder` call takes all the handles. That `handles` array costs eight bytes per object and lives until the end. It is the biggest temporary cost here, and nothing needs it all at once.

My plan is to leave each object's handle in `e.id` during the walk, so `put` only fills `byId_` and `own`. Then I go over the slots in fixed batches of `kBatch`, which is a whole number of `kRun` runs. For each batch, the tasks mark `drawable_`, copy each handle out of `byId_[slot]->id` into one reused vector, and write the slot id back. After that the batch goes to `InsertInOrder` starting at `first`. Memory then stays at one batch of handles. I keep `own` because it is only a byte per object. Shrinking `kRun` gives more tasks per batch. It is still a multiple of 64, and the batches start at `base / kRun * kRun`, so every task covers whole words of the `vector<bool>` and no two threads share a word. The first batch can begin below `base`, so I clamp to `first = max(base, from)` and index the handles from `first`.

A few things I still need to check. Anything in the `place` recursion or in the code between the walk and this pass that reads `e.id` expecting the new slot id would now see the raw handle. I also need to confirm that `InsertInOrder` accepts being called many times with rising starting ids. Across batches it has to keep the first object for a duplicate handle, since a later batch now arrives in a separate call. The `Reserve` up front should still cover the whole total. If `placed` is zero, the loop either never runs or runs on empty ranges and inserts nothing.

Tests should use a drawing with more objects than one batch and a `base` that is not aligned to a run. They should check that every object's id is its slot id, that each handle finds the right object, and that only the entities' own slots are drawable. They also need a duplicate handle whose two objects fall in different batches, to show that the first one is still kept.